The longest-QSO stats test file does not match the project's clang-format style. The `support/scripted_dialogs.h` include sits out of alphabetical order ahead of `stats_fixture.h`. Several expected-message string literals also run past the column limit. The neighbouring stats test files have the same drift. I want this file reformatted to the house style with no change in behaviour, so that a format check passes and later real edits do not bring unrelated whitespace noise into review.

At present the file includes `stats/longest_qso.h` first. Next comes `support/scripted_dialogs.h`, and only then `stats_fixture.h`. That breaks alphabetical include ordering within the block: `stats_fixture.h` should sort before `support/...`. Three expected strings are also too long for the line. Two are passed to `dialogs.expect_message`, one of them already split across two lines but with its first piece continuing from the call's open paren. The third is the right-hand side of the `EXPECT_EQ` on `stats::messaggio_dx(stats::cerca_qso_piu_lungo(paths))`, and it sits on a single line past the limit. The other stats tests (statistics run, hour report, the per-country ones) have the same problems, so this is probably one clang-format pass over the test directory rather than a hand fix.

The fix is what the formatter produces. The two includes swap places. Each long `expect_message` argument breaks right after the open paren and continues on an indented line. The `messaggio_dx` expectation splits into two adjacent literals at "qrb =  700". I keep every split at a point where adjacent-literal concatenation gives back exactly the same bytes, including the `\xE8` escape and the runs of double spaces in these messages. One wrong space would change what the test asserts. I don't touch the test logic, the fixture calls or the expected values in any other way.

There is nothing new to test. What has to hold is that every test in the file compiles and asserts the same messages as before: the tie that names I1ABC in JN45AA with qrb 640, the I4ZZZ/F5AB row at 700, and the empty case with qrb 0. The other test files get the same treatment in the same pass.